When a task holds text that the table's code page cannot represent, such as Greek, Chinese or an emoji, saving it silently turns those characters into '?' and writes the damaged text to disk. The user gets no warning, and the original text is lost. Such a save should be refused as a whole: no field of the task is written, and the error names the characters that cannot be stored. Text the code page can hold, including the Windows-1252 extras like €, curly quotes and dashes, must keep saving and reading back unchanged.

Right now ToDbfText walks the QString one UTF-16 unit at a time. Each unit goes through EncodeChar. Plain ASCII and the 0xA0–0xFF range pass through as they are. The 0x80–0x9F slots map through kHighControls. Anything else comes back as '?'. A surrogate pair is skipped as one character and also becomes '?'. So PostTask never learns that data was lost, because the substitution happens deep inside the byte conversion.

I'll change EncodeChar to take a char32_t and return an int, with -1 meaning "no byte". ToDbfText then iterates text.toUcs4(), which handles surrogate pairs without the manual pairing logic, and it still writes '?' for -1 so that its own behaviour is unchanged. On top of that I'll add UnstorableCharacters in DbfText. It returns the distinct unstorable code points in first-seen order. That gives the error message something precise to say ("γάλα" instead of "γάλαγ" or a list of lone surrogates). I could have made ToDbfText itself fail, but it is used elsewhere, probably for reading paths and widths too. A separate check keeps that contract stable and lets the caller decide.

The check belongs at the top of TodoTable::PostTask, right after the open test and before CompleteRows or any write. It covers the concatenation of date, time, descript, note and keys, and returns a Status error naming the characters. The refusal has to happen before anything touches the record: a partial write, where some fields land and others don't, would be worse than the '?' substitution. The header comment on PostTask needs to list this new error case.

The test should show, for each text field position (descript, note, keys), that a good Windows-1252 string round-trips, and for keys that it has the exact on-disk bytes, including €→0x80 and the curly quotes and dashes. For Greek, CJK and a non-BMP emoji it should show that posting fails, that the message contains exactly the deduplicated unstorable set, and that RecCount does not grow. It should also check UnstorableCharacters directly: empty for storable text, and the repeated γ collapsed into one entry.